The number of pages a scan reports does not always match the number of pages it actually produces. The progress total and the recording's page count come from whole samples only. When trailing data bytes make up only part of a sample, paging still goes on over them, so the counts disagree. Both should agree with the real paging and never be zero.

Today ScannedRecording::pageCount() divides samples by pageSamples and rounds up, and samples is dataBytes / kSampleBytes, which drops any partial sample. It returns 0 when pageSamples is not positive. The scan loop, though, pages with cursors over the raw byte range starting at kDataStart. Leftover bytes can therefore yield a page that the count leaves out, so progress reports outcome.pages against a total that is too small. The review test comparing the page count with the scanned pages can probably catch this.

I would rather count pages the way the pager does than patch the division. The count becomes pageSliderMaximum(firstPageCursor(kDataStart, record.dataBytes), geometry) + 1, clamped to at least 1. It is stored as a new field, pages, filled in before hooks.opened fires, and pageCount() goes away. The local total in the scan goes too, and progress uses scanned.pages instead. Callers of pageCount(), including the test, must switch to pages, and other uses still need a look. A test should cover a record whose data ends in a partial sample, and an empty record, which should report one page.